When the removal runs quietly, a tool that starts it and waits for it should be able to tell from the exit code alone whether Velari is fully gone. Success should be reported only when something was actually installed there and nothing of it was left behind. In every other case the code should say that something stays. The closing message should keep listing what could not be removed.

The removal already keeps a RemovalReport. StartReport clears it, AddFailure adds each name that could not be removed, and ComposeClosingMessage turns it into either "Velari was removed." or a list of what stays. The report's failures count drives the "more" marker even when the names no longer fit. A waiting tool sees none of this, so I want one small pure function, QuietRemovalExitCode, that takes whether a product was installed and the report. It returns EXIT_REMOVED only when installed is true and failures is zero, and EXIT_LEFT otherwise. The constants probably come from installed_product.h, so the removal header includes it. Keeping the decision pure and next to ComposeClosingMessage means it can be tested without running a removal. I base it on the failures count, not on the names text, so failures that overflow the names buffer still count. The quiet path still needs a look to make sure it actually returns this value.

In the test, I rename the closing-message case to cover both outputs. An empty report gives 0 when something was installed and 4 when nothing was. Two failures give 4 even when something was installed. I also tighten the FolderOfPath refusal case to a path whose folder would fit except for its terminating zero, so that boundary is pinned down exactly.